The window cannot take a run back. Only the command line keeps a journal of what a run changed, so a user who renames, redates or re-attributes the wrong files from the window has no way to restore them. The window should keep a journal of every run that changes files and offer to undo the last one. An undo should behave like a run: it shows progress, can be stopped, leaves a report and can itself be undone. When no journal can be kept, the user should be asked, with the reason, whether to run anyway. Past runs should be viewable and deletable from Settings.

Today the core never makes a journal of its own. Its Journal() override only forwards to host_.Journal(), so a run is recorded only when the front end's host supplies one, which is how the command line works. Idle() is just engine_.Idle(). Stop() either stops the engine or ends the preview. Start, Preview, BeginPreview and AddPathsAndRun each repeat the same guard: searchBusy_ or a busy engine refuses. Nothing in the core can replay a journal backwards, and nothing tells the window which runs are kept.

I could have the window's host build a journal and hand it out through Journal(), just as the command line does. But the policy of asking the user when none can be kept would then live in the window. Undo needs that policy too, since an undo is itself journaled so that it can be undone. So I keep the journal in the core, behind an opt-in: KeepJournals(runAnyway) stores a callback that gets the reason and answers whether to go on without a journal. A front end that never calls it keeps today's behaviour, with the host's journal. Journal() returns the core's journal_ when one exists and otherwise falls back to the host's. BeginJournal(kind) creates journal_ and consults runAnyway_ on failure. Start only begins a journal when engine::AsksForChange(options) is true, because a run that changes nothing has nothing to record and should not prompt. Once engine_.Start returns, journal_ is reset.

Undo runs inside the core rather than the engine, so I track it with undoing_ and fold it into Idle(). That makes every existing enabling rule in the window treat an undo as a run in progress. A Ready() helper (not search-busy and Idle) replaces the four repeated guards, so they now refuse during an undo as well. Stop() sets stopUndo_ while undoing, and the undo probably checks that flag at each turn it gives the host for messages. UndoRun reports false with an empty failure when refused in the same way Start is, and with a reason when the run cannot be undone at all. Undoing may move files back, so ReadMovedRows re-reads the rows at the old paths to show the file at its restored path. Undo leaves its report in lastRun_ like a run.

ForgetRuns deletes every kept journal, but it must refuse while a run or undo is in progress, because that deletion would take the active journal with it. PastRuns() exposes a TPastRunsWatch's Now() so the window can show what is kept. The command line also writes journals, so the window should re-read this list rather than cache it.

The window gains an Undo Last Run action. It is enabled when runs may start and a past run is kept, and ShowPastRuns is called after a Start that ran. The Settings page gets a way to forget runs. The undo handlers go in their own source file. The include list needs functional, map, memory and PastRuns.h.

Tests should pin down a few things. With XDG_STATE_HOME pointing at a plain file, a changing run asks exactly once, with a reason naming that path. A No answer leaves the file attributes untouched and Yes applies them. A run that changes nothing asks nothing. For undo, the test host's message hook calls Stop at the first turn: the undo should put nothing back and name the file. A full undo should then restore the file and its row's Attributes text, and undoing that undo should hide the file again.